The `TKurs` methods still use an old naming style for parameters. They carry article-style prefixes such as `theWoBereich` and `theRaum`, while newer code uses plain lowercase German names. This makes signatures read inconsistently across the model code and adds noise when scanning calls. Rename these parameters to the plain style (`woBereich`, `raum`) in `KopiereSperrung`, `IstGesperrt` and `EntSperre`, matching the renames being made in the neighbouring `TKurs`, `TSetzung` and `TVertretung` sources. Behaviour must stay exactly the same.

Three `TKurs` methods here take prefixed parameters. `KopiereSperrung` takes `theWoBereich` and copies its low 16 bits, masked against `fBesetzung`, into `fSperrung`. `IstGesperrt` checks the course's own lock, then the teacher's, then each class's, then optionally `theRaum`'s. `EntSperre` clears the slot on teacher, classes and optionally `theRaum`. The same cleanup is under way elsewhere. `NeueSetzung`, `SetzungEntfernen`, `AendereRaumInSetzung` and `RaumFinden` move to names like `raum`, `setzung`, `woche`, `tag` and `stunde`. `TVertretung::TrageLehrerEin` moves to `lehrer`. This file should follow that convention so the course methods read alike.

The work is a pure rename inside each function body. I keep the bit masks (`0xFFFFu`) and the order of checks in `IstGesperrt` untouched. I also keep the null checks on the room pointer. In `IstGesperrt` that is the `raum &&` short-circuit, and in `EntSperre` it is the `if (raum)` guard.

I considered also renaming `std` to `stunde`, as `RaumFinden` does. But `std` appears throughout the sibling functions (`IstFixiert`, `NeueSetzung`) too. Renaming it only here would widen the scope and create a different inconsistency, so I leave it for a separate pass. I need to confirm that no local in these bodies is already called `raum` or `woBereich`, because that would shadow the new name. Within these three functions there are only `spanne`, `w`, `t`, `alt`, `neu` and the loop variable `k`.

The declarations in the header probably still use the old names. They should be updated to match, though parameter names there don't affect compilation. Nothing new needs testing beyond a build and the existing suite. If a test is added, it should confirm that `IstGesperrt` with a null room still returns false when nothing is locked. It should also confirm that `EntSperre` with a room clears that room's lock bit.